On platforms where the program has no way to read a network interface's addresses, a provider configuration that names an interface is still accepted, though it can never work. Such a configuration should be rejected when checked, with a reason the user can read.

Check(const ProviderConfig&) already rejects settings that cannot work, such as a missing password or values with line breaks. It knows nothing about the platform, though. As the port to other systems goes on (the file watch now gets a Windows path), interfaceName can pass the check on a system with no source for interface addresses. The failure would then come later, or never clearly. I add a test to Check: when interfaceName is non-empty and platform::kInterfaceSourcesMissing is set, Check returns that constant as the message. The constant lives in platform/interfaces.h, so the wording and the decision stay with each platform, and this file keeps no platform conditionals.

Because the constant is tested for truth and then returned as the message, it is probably a null pointer where the sources exist. On those systems nothing changes. An empty interfaceName must still pass everywhere. I put the test after the password requirement and before the line-break loop, so on an affected platform an interface name that also holds a line break reports the platform problem. A test should pin down three things. Where the constant is set, Check with an interface name returns exactly its text. With an empty name it gives no such error. Where the constant is null, an interface name still passes.